When a backup or restore job cannot create its temporary work folder next to the target file, the user only gets a bare error code. The report's Show Details should say which folder could not be made and give the system's own reason (for example, permission denied), so the user can understand and fix the problem.

Right now `CJobThread::run` passes `ParentFolder(request_.target)` straight into `MakeJobTempFolder`. On a non-zero result it calls `Fail(outcome, rc)` and finishes, so `outcome.detail` carries nothing about where or why. I keep the folder in a local so I can name it. I read `errno` immediately after the call, before the loop that appends `keptDead` into `outcome.keptWorkFolders`, because that Qt work could overwrite it. After `Fail`, I set `outcome.detail` from a new text, `kWorkFolderNotMade` (411), filled by `FormatValues` with the folder and `std::strerror(why)`. I use `QString::fromLocal8Bit` since the system message comes in the locale's encoding. I set the detail after `Fail` so that nothing `Fail` does can replace it, though I should check what `Fail` touches. Like the phase texts, I look the text up in the constructor, on the window's thread, and keep it in a new member declared in the header. I still need to confirm that `MakeJobTempFolder` always leaves a meaningful `errno` on failure; otherwise the message could be misleading.

The test points the target at `/sys`, where nothing can be created. It expects the details to start with text 411 holding "/sys" and EPERM or EACCES, and to end with the code line. It also expects that the device's mode request is never sent.